The enumerators used across the UI code follow two different styles. Font families, theme colour slots, menu line kinds and timeline text keys are written in lower snake case (`Family::mono`, `Slot::strong_text`, `Kind::item`, `TimelineText::export_mp4`). Menu identifiers are already capitalised (`MenuId::File`). Because of the mix, readers and contributors have to remember which enum uses which style. It also means `Kind::separator` reads much like the helper `separator()` that sits beside it. Every enumerator should follow one capitalised style, and nothing should change in how menus, buttons, the timeline or the segmented bar look or behave.

In the menu code, the menu line kind is an enumerator such as `Kind::item`, `Kind::separator` or `Kind::recent`. The `item`, `separator` and `marked` helpers build `MenuEntry` values from them, and `draw_entries` switches on them. The same code picks colours from the palette with `Slot::strong_text`, `Slot::weak_text`, `Slot::field`, `Slot::raised`, `Slot::separator`, `Slot::accent`, `Slot::border`, `Slot::background`, `Slot::faint` and `Slot::text`. It builds fonts with `Family::proportional` and `Family::mono`. The menu identifiers in the same function are already written as `MenuId::File`, so the two styles sit in the same switch. The mix is the inconsistency I want to remove.

The cause is simply that these enums were declared with lower snake case members while `MenuId` was not. The lower case form has a real cost in this file. There is a free function `separator()` that returns a `MenuEntry` of kind `Kind::separator`. There is also a colour slot `Slot::separator` that is used in `separator_row`. Three things share one spelling. Capitalising the enumerators, so they become `Kind::Separator` and `Slot::Separator`, separates the value names from the function and variable names, which stay in snake case.

I could alias the old names or rename only the enums this file touches. Aliases would keep both spellings alive, which is the opposite of what I want. A partial rename would leave the very inconsistency I am removing. So I rename the enumerators where they are declared and update every use. That covers `Family` (`Proportional`, `Mono`, `MonoBold`), `Slot` (including `StrongText`, `WeakText`, `Panel`, `Edge`), `Kind` (`Item`, `Separator`, `Recent`) and `TimelineText` (`Timeline`, `ExportMp4`). Multiword names become PascalCase rather than keeping their underscores.

The change is purely about spelling, so behaviour must not move. Every conditional stays the same: `r.held ? Slot::Raised : Slot::Field`, `lit ? Slot::StrongText : Slot::Text`, `open || r.hovered ? Slot::Accent : Slot::Border`, and the font sizes. One place needs care: anything that turns enumerator names into strings. That could be a theme file keyed by slot name, a name table used for serialisation, or a lookup from `TimelineText` to translation keys. Such code probably exists in some form and still needs a look. If a slot name is ever written or read as text, the stored strings must stay the same, or saved themes would stop loading. The translation keys used here, such as "recent" and "recentNone", are plain strings passed to `t.t` and are unaffected.

Beyond this file, the enum declarations themselves change, along with every other user. That includes the button helpers (`base`, `card_button`, `glyph_colour`), the segmented bar, and the timeline's `caption` and `transport_row`. Because enum classes must be qualified, the compiler will reject any stale use. A clean build of the whole project is therefore a reliable check that nothing was missed. A text search for the old lower-case names, qualified by their enum, is still worth doing for macros, comments and documentation.

A test should pin down that behaviour is unchanged. Given a fixed `MenuContext`, `menu_entries` for `MenuId::File` should still produce the open item, then the recent submenu line, then demo and new tab, followed by a separator. `recent_entries` with an empty list should still yield one disabled `Kind::Item` line carrying the "recentNone" text. With paths present, it should yield one enabled `Kind::Item` line per path with an `OpenPath` action. If a slot or family name table exists, a test comparing its strings to the previous values would guard the theme format.